The pointer test generator never makes programs that call functions through pointers. Yet that is where a compiler for these small PIC cores has to track which kinds of data a function's pointer parameters may hold: constant strings, RAM buffers, or both. I want the generator to be able, when asked, to make such programs. They should use readers and writers of strings held in every usual kind of place, and the host's values are the expected results. The long run and a few marked fixed seeds ask for it. Every other fixed seed must keep exactly the program it makes today.

Today `Gen::generate` emits the main variable and pointer program, the WideBlock results, and optionally a FarBlock. The FarBlock has its own `pt_rng` and is made only when `far_tables` is set. Nothing in the generated C ever calls through a function pointer. So the compiler's analysis of which memory kinds reach a parameter through an indirect call goes untested. That analysis sets whether a pointer stays one byte of one kind or must carry both kinds. It also decides how the string argument is passed: in W when the pointer is one byte, or in the argument block when it is second.

I will follow the FarBlock's pattern and not weave calls into the main generator's random stream. A new `CallBlock` gets its own rng, seeded from `seed` xor a fixed constant, and is made only when `pointer_calls` is set and a chance roll passes: 60 percent on small cores, 80 otherwise. Because `Gen::rng` is never touched, every fixed seed without the flag keeps its program. That is the constraint the header comment states. A flag on `ptrtest_generate` with a default of false keeps existing callers working.

The block declares three typedefs: a reader taking a string, a reader taking a count then a string, and a writer taking a buffer and a value. It also declares two constant strings and two RAM buffers whose contents are set by statements. It then makes a few target functions of each shape from small fixed forms, with digits substituted for the `K` placeholders. Holders each pick one shape and one or more targets of it. They come as a plain variable, a struct member, a RAM array, a const table, a variable read through a pointer, a parameter passed down one or two levels, or a function's return value. Each holder is given constant data, RAM, or both. With both, the calls alternate between kinds, so some targets see one kind alone and others see both. The writer shape only ever gets RAM buffers. Reader calls store their value in a fresh `fc_rN` result variable. At the end the first byte of each buffer is recorded, so the writers' effect is checked.

There are several edge cases. On small cores only the first reader shape is used, with shorter strings and fewer holders. Holders are limited to the first three placements (variable, member, array) there, which keeps the 12-bit cores' call stack and memory within reach. A holder whose shape has no targets is skipped; this can happen because the second and third shapes may get zero targets. The array case indexes `held[i % held.size()]`, which handles a holder with a single function. The const table and result-returning cases use `held[0]` and `held.back()`, which are the same function when only one is held. Buffers are `len` bytes, and the text written is at most `len - 1` letters. Each buffer therefore keeps a terminating zero, since globals start zeroed. A writer touches only index 0, so it never overwrites the terminator.

In `generate`, result variables are declared as globals before the block's declarations, and those come before `pt_psize` and `main`. The statements are emitted after the far statements. The results are appended to `out.expect` so that the host run fills them in. Calls are split at their last newline, so a holder assignment becomes its own statement before the call.

Outside this file, the header's prototype and comment gain the parameter. The test driver reads `KESTREL_PTRTEST_CALLS=1` alongside the far flag and threads a `calls` field through `run_seed` and the seed table. A few marked seeds on the 16F877A and the 16F505 cover it in CI. The tests should pin that every result matches the host's value. They should also pin that seeds not marked for calls produce exactly the same text as before.